The characteristics page's layout does not persist across sessions. The main window saves the filter panel width, the details panel width and whether the parameters editor is visible, and it reads them back on start. None of these values ever reaches the page or comes back from it, so whatever the user arranges on the Characteristics tab is lost. The saved values are only the window's own defaults. Now that the real characteristics page sits in the tab, these three settings should be stored under their existing registry names and restored at the next start. A first start should still show the design defaults.

Today the main window keeps FCharFilterWidth, FCharDetailsWidth and FCharParamsEditorVisible as its own fields, with defaults of 200, 250 and false. LoadLayout reads them from the Window section and then calls ApplyCharsLayout. SaveLayout writes the window placement, then calls ReadCharsLayout and then writes the fields back. Both helpers are empty; one only has a comment saying the page keeps these once it is embedded. The values therefore loop between the registry and the window fields and never touch a widget. The page is now embedded as a real TTevCharsPage, so the gap is in the main window.

I could fill in ApplyCharsLayout and ReadCharsLayout and keep the three mirror fields. That keeps two copies of the same state, though, and the page is the one that actually owns the splitter widths and the editor. I'd rather drop the fields and both helpers and go straight through FCharsPage: CharFilterWidth, CharDetailsWidth and CharParamsEditorVisible to read, and their setters to write. When loading, I use the page's current value as the default for each ReadInteger or ReadBool. On a first start the page's own defaults then win, with nothing duplicated in the window. The registry key names PnlCharFilterWidth, PnlCharDetailsWidth and CharParamsEditorVisible stay exactly as they are, so layouts saved by earlier runs still load.

One ordering concern: LoadLayout has to run after CreateWorkspace has built FCharsPage, or the calls land on a null pointer. The header already initialises FCharsPage to nullptr, so I should check where LoadLayout is called from. There is also the question of whether the page applies a width when its splitter has not been laid out yet. The tree does that itself in ApplyTreeWidth. Probably the page stores the value and applies it when it is shown, but that behaviour lives in the page and needs a look there. The read stays inside the existing try/catch, so a bad registry entry is still reported through HandleCurrentException. I also need to include the page's header. ApplyTreeWidth still runs after the try block as before.

Beyond this file, the header loses the two helper declarations and the three fields, and it gains a CharsPage() accessor so tests can reach the page. The tree-change handler, which used to clear a window-level FRecentCharImage, should ask the page to clear its recent image instead.

The tests should cover both directions. The restart test should set the filter width to 260, the details width to 310 and the editor to visible. After stopping it should check that the registry holds 260, 310 and "1", replacing the old expectation of "0", and after restarting it should check that the page reports the same values. The first-start test should check that the page starts at 200, 250 and not visible, so the defaults come from the page and still match the old design values.